The test that prints every shipped layout to PDF only checks where the text lands and which fonts are embedded. It never checks that the lot's picture, whose file path is the data for item 190 in section 1, actually gets into the PDF in the car's box. A layout or renderer change could silently drop or resample the photo, and nothing would catch it.

Today the test fills the sample data with text values. For modes 0 and 1 it renders the PDF, compares each word's position with the layout within kTolMm, and asserts that IPA fonts are used and DejaVu is not. No image is ever supplied, so the picture path of the renderer goes untested. I'll create a 400×300 solid-colour JPEG in the test's temporary directory and set its path as the text for (1, 190). Saving as JPG needs Qt's jpeg plugin, so I assert that the save succeeds rather than letting a later check fail for an unclear reason.

To check the output I'll run `pdfimages -list`, as the test already relies on poppler tools, instead of rasterizing pages and comparing pixels. The listing reports each embedded image's own width and height. Expecting exactly three non-empty lines (two header lines and one image) pins that a single image is embedded in each mode. Matching " 400   300 " in that row pins that the file went in at its native size and was not resampled. If a shipped layout ever gains a second image, this count has to change. I allow 20 seconds for the process to finish.